ModulationProcessor leaves its internals as public data members: the parameter tree, the network member, the display metrics, the engine, the auto-setup state and the raw value table. The editor and the tests reach into these fields directly and could reseat or misuse them. The processor should own this state and offer controlled access to it. Saving and restoring the plugin's state must behave exactly as before.

I am moving the processor's internals behind accessor functions. Callers will write arbreParametres(), membre(), affichage(), moteur() and reglageAuto() instead of naming the fields. The tests will stop indexing valeursBrutes and read values through the tree or a test helper. In C++ a data member and a member function cannot share a name, so the tree member needs a new name. I am choosing a short one, arbre. A trailing underscore would also work, but arbre reads naturally in the French naming used here.

In this file, that only touches getStateInformation and setStateInformation. They stay the same otherwise. The first still calls copyState and returns early if the copy is invalid. The second still rejects XML whose tag does not match the tree's type, ignoring case. It then reads each parameter child through getRawParameterValue, appends a child holding the current live value for every id missing from the saved state, and finishes with replaceState. I keep calling the member directly inside the processor rather than going through the accessor, so the processor's own code shows it owns the field. The header still needs a look: it must declare the renamed and now private members and the accessors. The editor and tests call parameter lookups and reglerValeurPlaine through the tree, so the accessor probably returns a non-const reference. Tests should pin down two things. First, a save-then-restore round trip gives the same parameter values. Second, restoring a state that lacks some parameters keeps their current values.